The fast path of the stream expander is slower than it should be, most of all on literal-heavy data. It takes one token per trip through its loop and branches on each literal, checks for a full output block after every token, and tests every match against the stream's start even long after no match can reach that far back. I want the expander's throughput raised on both binary and text streams. Output, the block writes, the end-marker handling and the strict detection of matches that reach before the stream must all stay exactly as they are now.

Today `fast_tokens<Mode>` runs while at least 8 delivered bytes remain. It refills, then loops over tokens while `count >= FastTokenBits`. Each token costs a table lookup and a branch between literal, staged text code and match. In binary mode it takes one extra literal when the next flag bit is 0. After every token it compares `out - write_pos` with `OutBlock` to hand on a block. Every match is checked with `out - distance < start_pos`. The state is held in int offsets into the window. `copy_bytes` tests `distance < 8` first, although short-distance copies are the rare case.

The cost sits in the per-literal branch and the per-token bookkeeping, so I will rework the loop into passes. A pass takes the literals that stand before the next match without branching on each one, then decodes the match. In binary mode a literal is a 0 flag plus 8 plain bits. I can mask the six flag positions, which lie 9 bits apart, and add a sentinel bit at 54. `countr_zero` then gives the run length in bits. Shifts and masks close up the six bytes so that one 8-byte store writes them. Bytes past the run are overwritten later. Because run_bits is a multiple of 9 no greater than 54, `run_bits >> 3` gives the byte count. In text mode a small table derived from the text fast table does the same job: it holds the one or two literal bytes, their count and the bits they use, with zero for any entry that is not a literal. The step can then always be applied, followed by a lookup of the next entry with no refill in between. That lookup is safe because a refill leaves at least 56 bits and two literals take at most 12. I prefer this to unrolling the existing token loop, which would keep a branch per literal.

Two refills can happen in one pass. Each refill reads 8 bytes and advances at most 7, so the entry condition rises to 15 delivered bytes. A pass can also start just below the block end and run five literals plus a longest match past it. That is why I will define a block reach of `OutBlock + PassLiterals + MaxStreamMatch - 1` and size the window and the move-down test in `hand_on_block` from it, and let its assert accept anything up to that reach. The block check moves to the start of each pass and to the save on exit. Block writes still go out in order, but only between passes.

The before-start check only matters while the output is within `HistoryEnd` bytes of the stream's start. I will make that a template parameter. The near-start instance leaves its loop once out is 4096 or more bytes past start, and `expand_tokens` picks the instance on each call. The instance used once out is that far past start drops the comparison entirely. Strict mode still returns 2 after saving state, and the end marker still returns 1 after saving.

I will use pointers rather than offsets for in, out, the block end and start, recomputing them after each hand-on, because `hand_on_block` may memmove the window. In `copy_bytes` the distance-16-or-more path moves first, marked likely. The short-period handling stays, followed by the 8-byte chunk copy.

Tests need to compare expanded output with the reference across binary and text data. They should include long literal runs of exactly six and more, runs that straddle block ends, matches of the longest length just before a block boundary, and streams ending right after a pass. Strict-mode streams whose bad match falls inside the first 4096 bytes must still be rejected. Short deliveries should also be exercised, so that the fall-back to the slow path near the input's end is covered.